In the garage types catalog, and probably in other catalog grids too, columns that should never appear, such as the creation date and the deleted flag, show up or leave empty gaps. This happens when the catalog first opens and again when it is reopened with a saved layout. Hidden columns should stay hidden and take no space. A user's own widths, column order and sorting should still come back on reopening.

Right now TDataGrid::setColumns hides each invisible column first and only then sets its width and resize mode. Giving a width to a hidden header section makes it take room again, so it can show up or leave a gap. TBaseViewFrame::ReadIniFile has the same problem: it calls setColumnWidth with the saved width and un-hides columns that should stay hidden. A third issue is the sectionResized handler. Hiding a section sends a resize to 0. Because 0 is below minWidth, the handler may set the width back to minWidth. It checks isColumnHidden, but I'm not sure of the order in which that state and the signal change.

I could rework visibility in SetColumnsVisible. The smaller fix is to change three things. In setColumns, hide last. In ReadIniFile, remember the hidden state before setting the width and put it back after. In the handler, skip newSize of 0. The test should check that columns 1 and 4 are hidden on first open and after reopening, and that columnViewportPosition(2) is 0. It should also keep the existing checks that width, column order and sort are restored.